A window may only have a bounded number of addresses on their way to the system's browser. Today a window's place in that count is given back only when the opener answers, or when starting the opener's task throws. If the task is accepted but never runs, for example because the pool drops it, the place is never returned. A window that hits this enough times can no longer open links at all. A place should always be returned once nothing can answer it any more. The shell plugin's "open" command should also use the same command-table routing the other plug-ins now use.

Right now `invoke` checks for "open" and reads the path, refusing a `with` argument. It then counts the window's openings under `m_` in `opening_` and throws once the bound is passed. It builds a `release` lambda that decrements the count and erases the label at zero, and an `answered` callback that calls `release` before resolving or rejecting. `spawn_page` sits in a try block whose catch calls `release` and rethrows. That handles only two outcomes: the opener answers, or the spawn throws. If the spawn succeeds but the task is destroyed without running, or `open_in_browser_async` drops its callback without calling it, the count stays raised forever.

The decrement should belong to the lifetime of whatever can still answer. I plan a small non-copyable holder, owned through a `shared_ptr` that the answered callback captures. It gives the place back either when `answered` runs or when its destructor runs, whichever comes first, and an exchange on a held flag makes the second of those a no-op. With that in place the try/catch goes away. If `spawn_page` throws, the lambda and its captured holder are destroyed during unwinding, and the place comes back the same way as for a task that never runs. I prefer this to adding more catch sites, because there is no single place to catch "a task that was never run".

I also want "open" to go through `CommandHandlers` like the store and resources plug-ins. It has to use the default main-thread row, not `RunsOn::task`. The count has to be taken synchronously on the thread that routes the page's calls, so a call past the bound is refused at once and two calls cannot race past the bound. The body moves into a member `open(const InvokeCall&)`, which the header needs to declare. `invoke` becomes a lookup in the table, so an unknown command still returns false.

Tests should pin down several cases. A spawn whose task is discarded unrun still frees the window's place. A place is returned exactly once when the opener answers and the callback is later destroyed, so the count never goes negative or drops a label early. A throwing spawn frees the place. A call past the bound is rejected synchronously with the existing message. A `with` argument is still refused, and "open" still resolves with null on success. I still need to check whether the opener can call `answered` on one thread while the last copy is destroyed on another, since the held flag is a plain bool.